Games that open a pop-up menu through the window functions get no menu today. The runner should show the menu items and return the number of the chosen item, or −1 when nothing is chosen. Headless test runs should be able to script the choice and log the menu, so menu-driven games can be run and checked without a display.

The scripted dialogs already handle message boxes, file dialogs and error windows. They print each prompt, take the answer from the answer queue under a key, and write "  -> ..." with "(default)" when no answer was queued. A pop-up menu has to fit that same pattern. The dialog interface gets a default that returns −1, and the runner converts the game's "|"-separated text into items, leaving out the "-" separators so the numbers count items only. For headless runs I print "Menu:" followed by the items joined with " | ". Each item is converted from CP1252 to UTF-8, because game text is CP1252. I then take a "menu" answer and parse it with std::stoi, so I need to include <string>.

Edge cases: a non-numeric answer, or an index outside the range from 0 to size−1, becomes −1, the same as closing the menu without a choice. With no answer the result is also −1. A test should pin down the printed line, in-range and out-of-range answers, and the "(default)" marker.